When an operator presses Ctrl-C during a restore while a database dump is being loaded, the restore should stop promptly. It should report that the load of that database was interrupted at the operator's request, and then give the usual summary: nothing restored, database and control database not restored, run the same restore again. It should exit with status 1 and leave no loading client still running behind it. Today this path is not guaranteed, so an interrupted restore could hang or leave a stray client working on the database.

The restore loads a dump by running a client with the dump file as its standard input, through run_process_reading. That function only takes a working folder and builds its own ProcessOptions inside. So the caller cannot pass any other process setting, such as whatever lets the run be cut short when the operator interrupts. I suspect this is why a SIGINT arriving mid-load has no clean path to the child client and to the restore's own reporting.

Rather than adding one more special parameter, I'll make run_process_reading accept a full ProcessOptions by value and set only input_fd from the opened file. I'll note in the header that input_fd is overwritten. Existing callers that passed a working folder will need to fill options.working_folder instead, so I still have to find and update every call site. The restore's load step then needs to pass whatever interruption handling ProcessOptions supports and turn an interrupted load into the "Carga do banco … interrompida a pedido do operador." line followed by the not-completed summary. How ProcessOptions and run_process react to the interruption still needs a check.

For the test, I reuse the gated backup. I hold the GET_LOCK gate, start the restore, and wait until the client's GET_LOCK shows in PROCESSLIST so the load is really in progress. I record the single child, send SIGINT, and expect exit status 1 within 15 seconds, both messages in order, and the client gone. Finally I release the lock and assert it was still held by us, which shows the interrupted load did not release or take over the gate.